The test that closes the program during a run, before the addresses open, no longer checks what it means to. The window now shows a run's count and rows a little later, from another thread, in batches. Watching the window can therefore neither hold the run at exactly its twentieth deletion nor tell whether the run kept deleting while the first address opened. The test should hold the run at that exact file and judge progress by what is really gone from the folder. Only then does it stay meaningful under the new display timing.

Today the fixture's opener records `DeletedCount(program.window())` before and after `whileOpening`. The test holds the run through `view.onWake`: each wake calls `TakeChanges` so the next change wakes it again, and once the window's count reaches 20 it blocks until `opening` is set. Both depend on the window reflecting each deletion as it happens. Deletions are now recorded and shown by a separate thread every few milliseconds. So the wake comes late, the count can jump past 20 in one batch, and the blocked thread is no longer the run's thread. The count read inside the opener also lags, so `countAfter - countBefore` proves little.

I want the hold on the run's own thread. `StartCommand` is gaining `SetAfterEachDeletion`, which the worker calls after each file before taking up the next. I increment a plain `int` there, since only the worker touches it. On exactly the twentieth call I set `held` and spin until `opening`. The `!= 20` check fires once, replacing the old `held.exchange` guard. I should confirm that `program.startCommand()` gives access to the command. In visual mode the hook also fires for rows that failed or were passed over. This test probably deletes at once, but that is worth a check.

For the opener, I compare `FilesIn(folder.path())` before and after instead. The folder is the truth at that instant, and the files only go down, so the field order flips to `filesBefore - filesAfter`, stored as `long`. The assertion stays at most one file: the file in hand. The closing check `left + count == kFiles` still reads the window's count. That should hold because the display thread finishes showing everything before the run ends.